Nine-piece skins whose middle piece is tiled are slow to draw when the window is large and the tile is small. Filling the client area costs a lot on every resize and repaint, and that work grows with the number of tiles, not only with the number of pixels. I want the client fill to be much cheaper for ordinary 32-bit images. The result must stay pixel-for-pixel the same: tiles start at the client area's top-left, are cut at its right and bottom edges, and pieces reaching outside their picture behave exactly as they do now.

At the end of ComposeNinePiece, the client area nc is filled by two nested loops, one over tile columns and one over tile rows. Each tile goes through its own CopyPixels call from the piece's top-left corner, cut at nc.Right and nc.Bottom. The loops run k and j up to nc.Width()/cw and nc.Height()/ch and stop once a tile would start past the edge. A small tile on a big window therefore means thousands of calls. Each call probably repeats its own clipping and format handling before it moves a few short rows. The per-call overhead dominates, not the copying.

I'll move the fill into a helper, TileArea, that works row by row. For each destination row in the visible range, it takes the source row that lines up with it, (y − d.Top) mod ph, and lays that row across the width in runs of at most pw pixels. The first run starts at offset (cl − d.Left) mod pw, so a client area that begins left of the image still lines up. Once one full tile height of rows is built, every later row equals the row ph above it. That row is already written over the whole clipped span, so a single memcpy copies it. This beats keeping the per-tile loop and speeding up CopyPixels, because most of the area becomes plain wide memcpy with no per-tile cost at all.

The fast path needs care at its limits. It only runs when the piece lies fully inside Src and both images pass twpix::Is32. Otherwise it falls back to the old per-tile CopyPixels walk, so pieces off their picture behave as before. The row copy only reads from y − ph when that row is at or below the clipped top ct, so it never reads a row that was clipped away. When the target is Format_RGB32 and the source is not, I OR in 0xFF000000 so the unused alpha byte comes out opaque. I still need to confirm that CopyPixels does the same in that case. I also need to check which formats Is32 accepts. If it lets ARGB32 and its premultiplied form pair up, a raw memcpy would skip a conversion that CopyPixels might do, and the fast path would have to exclude that pair. Empty pieces, an empty d, or a null Dst return early, as the old early return on cw, ch and nc did.

The caller loses its nested loops and its own empty checks; TileArea does those now. I should check that cw and ch in ComposeNinePiece really are the piece's width and height, since the helper works from s.Width() and s.Height(). Other places that tile a piece over an area might use the helper later, but this change only touches the client fill.

Alongside this, the mask-to-region code gets faster run scanning. That is separate work and doesn't affect this function.

A test should render nine-piece skins through both the old per-tile method and the new path and compare every pixel. It should cover a client width and height that are not multiples of the tile, a one-pixel tile, a tile larger than the client, a client reaching past each edge of the target including negative Left and Top, an RGB32 target with an ARGB source to check the alpha byte, and a piece reaching outside its picture to exercise the fallback.